The config dialog cannot hold a list of folders or a block of editable text with syntax highlighting. Users who want to keep such settings have to squeeze them into a single-line string field, which is clumsy. They also lose the editor's lexer support. Config items should support a folder-list control and a source-editor control. Both should be laid out like the other items and saved to and loaded from the configuration as text. Items whose control failed to be made should keep being skipped cleanly.

Today `QelConfigItem::ToConfig` switches on `m_Type` and sends text-like kinds (combo boxes, dir and file pickers, ints, strings) to `ToConfigText`. That function reads or writes a single value per label. No case exists for a folder list or an editor control, so such items would fall to the default branch. The window-existence check in `ToConfig` only tests `m_Window != nullptr`. Layout and CreateWindow also test `GetHandle()`. These duplicated conditions have already drifted apart.

I add two types, `CONFIG_LISTVIEW_FOLDER` and `CONFIG_STC`, and route both into `ToConfigText` rather than giving them their own functions. Both are naturally a single string. The folder list offers `GetFolders`/`SetFolders`, probably one folder per line. The editor offers `GetText`/`SetText`. Writing and reading them under `m_Label` with an empty default matches the string case. CreateWindow must construct a `QelListViewFolder` and a `QelSTC`. For the editor I reuse `m_Default` as a lexer name, since an editor has no meaningful default text to seed. To stop the checks diverging, I factor `HasWindow()`, which tests both a non-null window and a handle, and use it in `ToConfig`, Layout and CreateWindow. It needs a declaration in the header and includes of `listviewfile.h` and `stc.h` wherever the concrete classes are cast.

Edge cases include an empty stored value, which should leave both controls empty rather than fail. A `QelSTC` given an empty `m_Default` should skip `SetLexer` entirely. A test should save a multi-line folder list and editor text and reload them unchanged. It should also confirm that an item with a null or handle-less window makes `ToConfig` return false.